The day calendar and the employee window share one working year, which the calendar does not own. So loading days for the calendar overwrites what the employee window's status bar, checks and leave computation work on, and the calendar cannot be tested alone. Each should hold its own year.

Today TFDagenkalender keeps a raw, non-owned pointer jaar_ to the year the main window picked, and TFWerknemer points at HuidigJaar() too. When one loads days or resets buffers, the other sees it. The tests can't hand the calendar a prepared year and instead poke globals like JaarDagen and JaarAanstellingTabel. I'll make jaar_ a std::unique_ptr<TWerknemerJaar> in both windows. I'll expose the calendar's year through the TKalenderKoppeling interface with a virtual Jaar(), so Jaar() here becomes an override. I could instead keep sharing and copy the year on open, but the calendar would then still depend on the main window's lifetime.

BereidDagenadministratie then loads into KalenderKoppeling->Jaar() when a calendar exists and sets its bounds from CDU->Werkjaar. BDagenadministratieClick checks "today" against the calendar's bounds. The fake koppeling in the main-window test needs a Jaar(). The calendar tests should assign a prepared 2008 year with one appointment and check that day edits land in the calendar's own JaarDagen.